The GL test helper still builds on the old offscreen context class and its public "valid" flag, which the renderer is dropping in favour of a context whose frame start reports success or failure directly. The helper needs to keep working against that context, and releasing it must behave correctly whether or not a frame is bound.

Today GlTestContext constructs a COpenGLEgl from renderer/opengl_context.h. bindFramebuffer calls BeginRender and then reads context_->valid, and releaseCurrent calls EndRender whenever valid is set. The offscreen context is now COpenGL in platform/gl/egl_context.h, and BeginRender returns a FrameStart where Failed means nothing is current. So bindFramebuffer should treat anything other than Failed as success and still set the viewport itself, since the viewport is the caller's. There is also a deeper problem. "Valid" only meant a context existed, not that a frame was bound. After makeCurrent, which binds no framebuffer, EndRender would read pixels back and unbind a framebuffer that was never bound.

I keep a framed_ member, which the header also needs, set from the result of BeginRender. releaseCurrent calls EndRender only when a frame is bound and otherwise calls ReleaseCurrent, then clears framed_. After a failed bindFramebuffer nothing is current, so ReleaseCurrent has to be harmless there. A test should check that ok_ holds with the 1x1 frame, and that releaseCurrent after makeCurrent leaves no EGL context current.